In the KOR04 mission, each arriving tug currently shows up with its relic already aboard and is sent straight along the escort path. The saved game and the real play work differently. There, each tug is ordered to pick up a relic that is built where the tug stands. Only once the tug is actually carrying the relic does it head down the escort path, and it does so once. The mission should follow that sequence so the tests describe real play and do not take a shortcut.

Right now every tug that KOR04 spawns after the hold timer gets a relic whose carrier is already set to that tug. The tug's order is a goto to "escort". The timer test pins this behavior: it expects the relic's carrier to be the tug and the order to be kCmdGoto with "escort". That skips the pickup step entirely. The mission should instead build the relic where the tug stands, keep it on team 0 as an objective named "Alien Relic", and give the tug a kCmdPickup order naming that relic. The host now has a BuildObject that takes a handle to build at, and a Pickup order that records its target without carrying anything. A scenario line "carry … by …" can then make the carry actually happen.

I could keep setting the carrier directly and also issue a pickup. That would still hide the step where the mission has to notice the carry, so I won't. Instead the mission should watch each tug. When it sees the tug carrying its relic, it issues the goto along "escort" a single time. It must not repeat that order every frame, and it must not issue it before the carry happens.

In the existing test, the carrier expectation goes away and the expected order becomes pickup plus the relic's handle. I'll add a second test that spawns a tug and runs a few frames, then checks that no Goto has been logged for it. Next it applies "carry odf hbsavchunk by odf svhaul" and runs a few more frames. At that point the order should be goto to escort and exactly one Goto should be logged. The pinned saved-byte hashes for KOR04, if there are any, probably need a look, since the mission's state changes.